The new handheld entry point has to read its settings file from the launcher's base directory before the launcher starts. Today the absolute base directory is only worked out inside start-up. A caller outside start-up can get only the raw, possibly relative base from argument 0, and it then has to repeat the working-directory logic itself to find the config. The launcher's own files should resolve the same way in both places.

At present, start in Launcher takes the base directory from baseDirectoryFrom(argv0). When argv0 is present, it calls getcwd once and uses absoluteFrom on both m_programPath and m_baseDirectory. This has to happen before the later change into the application directory, or a relative base loses its meaning. The handheld main needs the same absolute base to read HandheldSettings before Platform::install and before start runs. I don't want it to copy the getcwd-plus-absoluteFrom dance, because the two copies could drift. So I'm pulling that logic into a public static, absoluteBaseDirectory(argv0), and having start use it for m_baseDirectory. The program path still gets its own absoluteFrom call inside start, because only start needs it, for restarts. I'm splitting the old shared comment between the two places.

Edge cases are unchanged. A null argv0 returns baseDirectoryFrom's result untouched. A failed getcwd returns null, and absoluteFrom leaves the path as it is. An already absolute base also passes through unchanged. A test should check that absoluteBaseDirectory gives the same value start prints as the "Basedir" line for a relative argv0, an absolute one and a null one. The header needs the new declaration.